Multi-line values from the data selector do not behave well with form maps. A stored value often differs from the page's text only in its line breaks, so lookup fails to find its row's caption. On fill, the text field receives a trailing line break it should not have. Both should work as a user expects.

Right now DataFieldLookup::findDataField first checks the site's user name and password. Then it walks the rows from the top and returns the caption of the first non-empty row whose value is exactly equal to value. On the fill side, FormAutoFill::plan gives a text control the stored value as it is, and skips the control only when that value is empty. A multi-line row is stored with its own line-break style and a final break. A page's textarea text probably differs in both respects, so exact equality misses the row, and filling adds a stray trailing newline.

I'll put the normalisation in one shared helper, MemoText. MemoText::sameText serves the row comparison and MemoText::forPage serves the fill. That way both sides agree on what "the same text" means, and I won't scatter ad-hoc replace() calls around. Username and Password stay compared exactly and keep winning over every row. In plan, the emptiness check should run on the stripped text, so a value that is only a line break fills nothing. The header comments need to state all of this.

Tests should pin down that rows still match from the top. They should show that CRLF and LF forms of the same memo match each other. They should cover a memo with its final break stored matching page text that lacks it, and single-line values staying case-sensitive. They should also check the credentials' precedence and that the filled value has no trailing break.